The play-rules tests set up the key bindings with bare scan codes, and they keep their own helper for reaching a settled play scene. Other game tests need the same bindings and the same starting point, so both should be available to every game test. The bound codes should also be readable by name.

Right now the PlayRulesTest fixture's SetUp writes 44, 57, 203, 205, 200 and 208 straight into g_KeyTable for swap, pause and the four moves. It also defines a protected StartPlay that switches g_Scene to ScenePlay, runs one frame, sets g_SceneFrame to 51, and clears the fake's calls and RandomMaxes. Any other test that wants to press keys or start from a running play scene would have to copy both. I'm lifting them into the shared GameTest fixture as BindKeys and StartPlay. The codes become named constants in the test header, so a test can say which key it presses instead of repeating a magic number.

The behaviour has to stay identical. The constants keep the same values, and StartPlay keeps the same order of steps, including the single Frame before g_SceneFrame is set. The play-rules SetUp then only calls BindKeys and removes the save file. While in that file, I'm also reworking the FullIceRow cases to list columns explicitly. That way I can pin down that six pieces with a column missing don't count as a full row.